When two texts are announced at once (a tile "ver liegt jetzt oben links", then "ver abgelegt"), a screen reader that reads an alert's name only after the program has moved on probably hears the second text twice and loses the first. Each text told in the same moment should be read in full, in the order told, however late the reader reads. Once the program is idle again, the next announcement should come from the speaker itself, as it always has.

A reader does not take the text with the alert event. It asks the alert object for its name later, once the event has reached it, and by then the program has gone on. The speaker probably puts each text into its own accessible name and sends an alert from itself. A second announce in the same turn of the event loop then overwrites the first text before any reader has read it, so both events lead to the same last name. Delaying or merging the texts would change what a reader hears and when. I would rather give each text told within one turn its own alert to carry it, and use the speaker widget alone again once the loop has come round.

The test should pin down three things. Two announces in a row produce two alerts. Reading their names after both calls gives the two texts in the order told. After processEvents, a single announce sends one alert whose object is the speaker itself. Running this twice checks that the extra alert is released and can be used again, not piling up or going stale. The check also reports "(gone)" where no accessible interface can be found, so an alert object that has already been deleted shows up as a failure.